A camera firmware image or a head file longer than 66,583,560 bytes cannot be sent. That is what data messages numbered 0 to 65,534 carry at 1,016 bytes each, because 65,535 closes the image. The transfer layer now refuses such files before anything goes out, but the network panel has no test showing what the user sees. Please cover it. An oversized first or second image should show "The upgrade file has been damaged!". An oversized head file should show "Open BIN file failed !", with the camera receiving nothing. This keeps the panel's wording fixed as the refusal reaches the UI.

The panel's firmware tests already run camera upgrades through a table of failures: a damaged file, one with three sizes, one that cannot be opened, and a disconnected camera. Each case lists the messages it should show. The head-file path has a single test, which checks that a missing file shows "Open BIN file failed !" and leaves the camera silent. Nothing at this level exercises the new too-long refusal. The transfer and CLI tests check it below the UI, but a change in how the panel maps that failure to text would go unnoticed here.

The limit is one past 65,535 data messages of 1,016 bytes, so the test files must be 66,583,561 bytes. Writing that many real bytes for each case would be slow and wasteful. I'll use the shared helpers in test_files.h instead. SparseFirmwareImageFile writes the two true sizes and truncates the file out to its full length. SparseFile makes a head file of zeros. Both are given paths made by File({}), so the fixture's cleanup still removes them. Two small wrappers, SparseFirmware and SparseHead, keep the table rows readable.

For camera firmware I add two rows to the existing table. In the first, the first image is oversized and the second is empty. In the second, the first image is 10 bytes and the second is oversized. That second row matters because refusal has to happen before the first image is sent, not when the sequence numbers run out partway through. I expect both to surface as "The upgrade file has been damaged!", since the panel seems to present refused files under that text. I should confirm how the panel maps kTooLarge before relying on it.

The head test becomes table-driven, and I rename it from "cannot be opened" to "cannot be sent" because it now covers more than a missing file. It keeps the missing-file case and adds a 66,583,561-byte head file. Each iteration calls UseConnectedCamera and clears messages, so text from the first case doesn't leak into the second. Each then sets m_szYTFile, drains until the jobs are idle, and expects exactly "Open BIN file failed !" with camera().silent(100). SCOPED_TRACE names the case on failure.

The tests should pin down three things. The message is exactly the existing text, not the lower-level "more chunks than sequence numbers" wording the CLI prints. Each case shows only its own message. For the head file, nothing reaches the camera. Whether exactly 66,583,560 bytes is still accepted belongs to the transfer tests, not here.